When the stored preferences are bad, the manager passes them on as they are, or it fails. A count that is not a number throws. An unknown country or currency, or an empty or unknown region, goes to callers unchecked. If the database cannot be read, the window shows each list's first entry. Each bad value should instead fall back to what a first start uses: 3 stores, USA, US Dollar and North America. Fix this so the window still comes up and searches can still run.

Today the PreferencesManager constructor reads the four rows and uses std::stoul on the count, so a value like "many" makes construction throw. Names and regions are taken as stored, including empty ones. The window controller has its own copies of the first-start values (kDefaultStoresPerCombination, "USA", "US Dollar", "North America") and only repairs controls that show no entry. When reading throws, it leaves each combo on its first entry, so the user sees 1 store, Argentina and Argentine Peso. I want a single declared source for the first-start values that both the manager and the window use, instead of literals in two places. The manager should replace each unusable value on its own with a warning: a count outside 1 to 11 or with trailing junk, an unknown country or currency, a region list with an empty or unknown name.

The replacement stays in memory only, and the next SetPreferences writes it over. In the catch branch the controller must clear the combo indexes so the fallback code runs. Tests should cover "0", "12", "-1", "3x" and "", an unknown country with a valid currency beside it, the row left unchanged until a save, and a database file that cannot be read.